The header with the Protobuf tagged-frame helpers (parsePayload, readTaggedFrame, serializeTaggedFrame, deserializeTaggedFrame) does not follow the project's formatting rules. Function bodies open their brace on the signature line, single-statement `if` bodies share the line with their condition, and parameter lists wrap at a narrower width than the rest of the code. Running the formatter over it produces a diff, and that noise obscures real changes. The file should match the project style exactly, with no change to what these helpers do, what they throw, or the bytes they write.

These helpers do a small amount of real work. parsePayload moves the payload out of the frame and treats a null data pointer as length zero. It throws boost::numeric::positive_overflow when the length is above INT_MAX, and otherwise calls ParseFromArray. serializeTaggedFrame takes ByteSizeLong, throws std::length_error("Unsupported Protobuf buffer size.") above INT_MAX, and allocates the payload. It serializes with cached sizes only when the size is non-zero, adds a TaggedFrame to the stream and returns frameIndex + 1. deserializeTaggedFrame throws std::bad_cast when the frame type does not match and then parses. None of this is wrong. The trouble is only the layout.

The layout breaks the formatter's conventions in four ways. Function definitions open the brace on the signature line where the style wants it on its own line. The guarded throws and the guarded serialize call sit on the same line as their `if`. serializeTaggedFrame's parameters are packed as if the column limit were smaller than it is. The make_unique call inside addFrame also wraps mid-argument rather than breaking after the opening parenthesis. I want the file to be exactly what the formatter emits, so that later edits produce clean diffs.

I'll apply the formatter rather than hand-edit. Hand-tuning spacing would drift again on the next run. The same pass touches neighbouring code that uses these helpers: the CEF exchange serializers, their wire-format tests and the QXMSP_SERIALIZER macro. There, empty constructor bodies collapse to `{}`, long calls rejoin or rewrap, adjacent string literals split one per line, and the macro's continuation backslashes realign. I'll keep all of it to whitespace and line breaks only.

The risks are small but real. Splitting adjacent string literals must not change the resulting byte strings in the tests, including the embedded `\x..` escapes and the explicit lengths passed to std::string. Each `if` must still guard exactly the one statement it guarded before. A brace-less body moved onto the next line keeps its meaning. Even so, I'll check that no statement ends up outside its condition, especially the `size > 0` guard around SerializeWithCachedSizesToArray. The comparisons against INT_MAX and the exception types and messages must stay character for character.

For verification, the existing wire-format tests are the right pin. They check the tag names, frame types, frame indices and exact payload bytes for register, stop, reply and data messages. They also check the refusal messages for missing fields. They should build and pass unchanged in meaning. A second run of the formatter over the file should then report nothing to change. That shows the result is stable and not just closer to the style.